When a processing run can't handle some of its photos, the operator gets no list of what went wrong with each one. We want a report window that names each problem photo. If another list appears while that report is still open, such as photos that vanished from disk, it should show below the report and not replace it.

Right now LogWindow reuses a single instance. setList sets the title and replaces the whole text with a heading plus the escaped file names. setNoTagPhotos and setRemovedPhotos both go through it, so each call wipes what came before. A run that reports its problems and then finds a photo gone would lose the first report. I'll add setRunProblems, a new entry point with a "Processing report" title and heading. I'll also keep the accumulated rich text in a member, m_lists. When the window is hidden or m_lists is empty, setList starts fresh and takes the new title. Otherwise it appends an "<hr>" separator and keeps the existing title.

setErrors must clear m_lists so an error page never gets glued onto an old list. Names stay HTML-escaped. Tests should check three things: a second list given while the window is visible ends up under the first with the first title kept, a list given after the window is hidden replaces the content, and escaping still holds.